Reading the screen's pixels or saving it as PNG currently reaches into the GDI and takes the GDI's own lock. That ties the screen module to GDI internals. The screen should itself own the lock that serialises drawing and reading. Drawing calls and pixel reads must still never overlap.

Today Pixel and SavePng lock gdi::Gdi().Mutex() before touching the surface, and Pixel converts the colour with gdi::FromRgb. So the screen code includes the canvas and GDI state headers to stay in step with drawing calls and to convert colours. GdiState owns that mutex itself. The dependency runs the wrong way: the surface belongs to the screen, so the screen should own the lock that guards it. I'll add a mutable drawingMutex_ to Screen and hand it out through a const DrawingLock() accessor. I'm keeping it separate from mutex_, which guards the geometry, surface pointer and listeners; reusing mutex_ would probably deadlock if a GDI call asks the screen for its surface while holding the drawing lock.

GdiState then stores a reference to the screen's mutex instead of its own. It binds that reference in its constructor, which relies on the Screen state outliving the GDI state. How the states are torn down still needs a look to confirm that. The GDI header comment should say the lock is the screen's drawing lock. Pixel switches to a screen-side ReadColor so it no longer needs gdi::FromRgb. A test should check that a pixel read and a concurrent GDI draw never interleave. It should also check that Pixel still returns 0xFFFFFFFF out of bounds.